Two restore tests in this suite end with the same six-line check: restart the application, confirm the prepared restore was applied, and confirm the result is customer Maria with photo A present and photo B gone. Because the block is copied, any change to what a restored set should contain has to be made in both places, and the copies can drift apart. I want that expectation to live in one place that both tests share. Each test must still stop at the same points as now when the restart itself fails.

Today the fixture test that restores a backup made by the application, and the parameterised RestoresAcrossDisks test, each call restart(). Each then does ASSERT_TRUE on the result and prints applied.error(), EXPECT_TRUE on *applied, compares customers() to "Maria", and checks media() for kPhotoA's jpg present and kPhotoB's jpg absent. The steps are the same in both, so I'll move them into a member function on the RestoreCommands fixture, next to prepare and entries_named. RestoresAcrossDisks probably derives from that fixture, since it already calls restart(), customers() and media() directly, so it can call the helper too. I'll name the helper after the outcome, restart_restores_the_set, and give it a short comment saying it expects Maria and photo A only.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the first test more checks follow the helper: that ".media-before-" + token and ".maintenance-" + token no longer exist in data(). If the restart fails, those checks would run against a restore that never happened and add noise. So right after the call I'll add "if (HasFatalFailure()) return;", which brings back the early exit the inline ASSERT gave. In the RestoresAcrossDisks test the helper call is the last statement, so it needs no such guard.

The helper deliberately covers only restart-and-verify. The steps before it differ between the tests: close_for_recovery and the exit-code check in one, safety_destination and prepare in the other. Those stay in each test. No new test is needed. Both tests should still fail when the restart errors, when customers differ from Maria, or when the wrong photo remains, and the first should still skip its cleanup checks after a fatal failure in the helper.